In a running program window, pressing Tab does not move the keyboard focus from one control to the next, and Shift+Tab does not move it back. The focus should walk the focusable controls in table order, wrapping round, so users can work forms from the keyboard.

Today the only place that picks a control by focusability is the window's focus handling. When there is no remembered lastFocus, it loops over units from index 1 and takes the first one that passes a file-local CanTakeFocus check: the unit has an hwnd and a type, the type is neither hidden at run time nor no-focus, state bit 4 is set, and the control is visible and enabled. Nothing handles VK_TAB, so PreTranslate only tries accelerators and the key never moves the focus. I want one walker on LiveWindow, NextFocusUnit(from, back), that goes round units 1..n-1 from a given unit in either direction and wraps. The focus handler can then reuse it with a null start, so the first control is chosen by the same rule Tab uses. That means lifting CanTakeFocus into a shared TakesFocus.

PreTranslate gets a Tab step before the accelerator loop. It ignores Ctrl or Alt with Tab. It finds the root window, and it leaves the key alone if the control's WM_GETDLGCODE says it wants tabs, all keys, or the message. Shift decides the direction. Edge cases: a window with no controls, and a start that is the window unit itself or null. The test focuses the title edit, sends a Tab keydown through PreTranslate, and expects true with the focus on the font-name edit.